When the program runs with UTF-8 (code page 65001) as its code page, text written to standard output on a POSIX terminal still goes through the code page 932 to UTF-8 conversion. That garbles the UTF-8 text. Console output in UTF-8 should reach the terminal unchanged, while Shift JIS output keeps being converted.

Today `WritesToTerminal` returns true whenever we started as a terminal, the handle is `STDOUT_FILENO`, and the iconv converter opened. In that case every write goes through `WriteToTerminal`, which treats the bytes as code page 932. It converts them, holds back a trailing lead byte, and puts U+FFFD where a sequence won't convert. That is correct for Shift JIS and wrong for text that is already UTF-8. The code page can now switch to UTF-8 at run time through `SysUseCodePage`, which forwards to this file, so the terminal layer has to know about the switch.

I'll keep a `convert` flag that defaults to true and have `UseTerminalCodePage` set it to false for `kCodePageUtf8`. `WritesToTerminal` will check the flag, so UTF-8 output falls through to the plain write path instead of a second iconv setup. I should check what happens to `heldLead` if the code page switches between writes. A test should show that UTF-8 bytes reach the terminal unchanged under 65001, and that Shift JIS is still converted by default.